When the program fills a volume for the thorough test, on file systems that keep blocks for the administrator (ext4 keeps 5 % for root) it plans only the free space the caller sees. It should fill every free block, as f3write does when run as root. A volume found full inside the reserved blocks should count as filled, not as filled by someone else.

Today PlanFiles takes one figure from FreeDiskSpace, subtracts 1024, and splits the remainder into whole ThoroughFileBytes files plus a last file of whole MiB. On Linux the caller's free space leaves out root's reserved blocks. So a run as root leaves them untested, and a run with the larger figure would report "full" well before the plan ends. I will call ctx.os.GetDiskFreeSpaceExA myself and plan on the larger of the caller's figure and the all-free figure, less 1024. If the call fails, I return an empty plan. I also record the caller's share, less 1024 and clamped at zero, in a new Plan field, so the writer knows how much is certain.

Since Cleanup.h was included only for FreeDiskSpace, it probably goes too. The writer's full-volume check in the run class must then measure how far the filling reached, plus FullSlack, against the smaller of the plan total and that certain share, not against the plan's end. The header comments need updating to match. Tests should cover several cases. When the caller's figure is below all-free, the plan sizes follow all-free. A failed query yields an empty plan. A caller figure at or under 1024 gives zero certain bytes. A full stop between the caller's share and the plan total truncates the plan rather than aborting the run.